When `tarvik dial` is pointed at a port that doesn't exist, the error should come first, before anything else is printed. It should start with "tarvik dial:" and tell the user to run 'tarvik ports --scan'. Separately, a successful dial should not print a stray "OK to…" line on stderr.

Today the missing-port test only checks that "COM77 (/dev/ttyS76): no such device" appears somewhere in stderr, with exit status 8. That message may be printed after other output. It has no "tarvik dial:" prefix and gives no hint about how to find the right port. I want the port check to fail before the command prints anything, so stderr begins with the prefixed message followed by "(see 'tarvik ports --scan'". The test should require this at position 0 using an exact prefix, so both the ordering and the wording are fixed. The exit status stays 8.

On the bridged-call path, stderr should still carry the JSON events but never the text "OK to". That text is probably a human-readable status line that gets mixed in with the JSON. The port-resolution and announcement code still needs a look to see where this line is printed and where the port is opened.